Reading a scene's timing takes the first LastFrame and FramesPerSecond lines anywhere in the file, including ones inside a plug-in's body or a braced block. Those belong to the block, not the scene. Timing should come only from statements outside blocks, the same way the edits read the rate.

Today statedLastFrame and statedFramesPerSecond each call firstStatement, which walks every file line and stops at the first one whose keyword matches, indent aside. A MasterHandler plug-in body or a braced Settings block that states LastFrame or FramesPerSecond therefore wins over the scene's own statements. Rather than teach firstStatement about block nesting, I plan to have the scene's reading pick out the top-level statements once. The outline then holds each one as an optional KeptLine, and timingOf checks only that. This matches how the edits already find the rate, so the two cannot disagree. sceneTiming becomes a read followed by a timing call on a SceneReading. RunScene can probably share that one reading too.

The test puts both statements inside a plug-in body and FramesPerSecond inside a braced block, followed by the real ones. It should pin 90 and 25 as the values and their line numbers, 12 and 13, so the reported lines point at the top-level statements.